When "ze souboru" is chosen in the Linearizace list and the file is then refused or the dialog is cancelled, the window does not reliably fall back. A missing file, a file with too many points, or a cancel should all leave "from file" mode with the box empty. The last good point file, its points and its name must stay. The unit code must return to the input type's own. Otherwise a failed choice quietly corrupts the table and the unit that get sent.

Today the point file chooser is a callback returning nothing. After calling it, the model can only guess the outcome from state such as `points.PointFileOk` and `OpenDialog1FileName`. Those values probably still hold the earlier good file, so a cancel or a refusal can look like success. The refused name may also overwrite the good one. Leaving "from file" this way does not clearly restore the input's unit code, and `UnitText` for the error plot can stay stale. I'll make the chooser return whether a file was accepted. The model then empties Linearizace on failure and restores the input's units. It will not guess from side effects. The existing model tests' chooser lambdas must change to return a bool. Leaving the file mode by any other mode must also restore Label8, Label38 and `UnitCode`.

The window test should work with a rheostat input. Before each refusal it accepts a good 4-point file, switching away and back between attempts. It tries three refusals in turn: a nonexistent path, a file of 101 points, and an empty path for a cancel. After each, it checks that Linearizace is empty, `OpenDialog1FileName` is still the good file, `PointCount` is 4, and `UnitCode` is the rheostat's 37.